When EMF+ DrawString text is too long for its layout rectangle and is not wrapped, the player draws it past the rectangle's edge. GDI+ cuts such text at the rectangle unless the string format allows it to spill out. Rendering should match that behaviour, with a test covering both cases.

Today DrawString works out each line's position inside the layout rectangle and hands it to Glyphs. Glyphs calls canvas_.DrawCoverage with a null clip, so a line wider than the rectangle just runs on. The fix gives Glyphs an optional clip rectangle in device space, which defaults to none so DrawDriverString and other callers behave as before. DrawString passes a box only when the rectangle has positive width and height and the format's 0x4000 bit (the let-out flag) is clear. It also needs the full transform to have no rotation or shear (m12 and m21 both zero), because an axis-aligned box cannot stand for a rotated rectangle. The corners are transformed, then min and max are taken so flips still work.

The test draws eight H glyphs into a 40-unit-wide rectangle with the no-wrap flag 0x1000, once alone and once together with 0x4000. It should require ink to stop before x 40 when clipped and to reach beyond 60 when let out. In both cases enough ink must still be drawn, so clipping does not wipe out the text.